When the host reads a certificate file that holds a PEM chain, the layout it reports covers the whole text, so the rest of the chain gets looked at. The certificate input should only cover the text up to the picked block's END line. CRL and OCSP response inputs should keep covering the whole text. Readers of an input file also need the fuller layout, which includes faults in Base64 text, and not only the PEM layout.

Today ReadInputFile reads a file into one buffer with ReadCommandFile, capped at kModuleInputLimit. It then hands the bytes to CertificateInput with the labels and an optional PemLayout. Nothing tells CertificateInput how far a PEM text's layout should reach, so every module input is looked at the same way. CertificateInput and its declaration are moving out of cert_reader.h into their own header, input_doors.h. The layout type is widening from PemLayout to InputLayout, so the forward declaration here changes with it, along with a forward-declared PemExtent.

I'd rather not put a defaulted extent argument on the existing signature. I'm adding a second overload that takes the extent. The old four-argument form forwards PemExtent::kWholeText, so callers that pass no extent keep whole-text behaviour. ModuleInput gains an extent field: kToBlockEnd for certificates, kWholeText for CRL and OCSP. ReadModuleInput passes it through. The fuzz target should pin both extents, chosen by a bit of the first input byte, against a line-by-line walk.